The Python binding sources reach their user-facing strings (docstrings, repr formats, forced-state labels) through a namespace qualifier, `messages::`, and the project now uses the shorter `msg::` for that namespace. The evidence type's method table and type doc slot still spell out the long form. Until every binding file is brought in line, the sources mix two spellings, or fail to build if the long name is no longer available. The wanted result is one consistent qualifier everywhere, with the text Python users see left unchanged.

Right now the evidence type's `methods` table uses `messages::c_text(messages::..._doc)` for its docstrings. That covers `observe_edge`, the chosen, unchosen and forced-choice variants, `observe_numeric` and `clear`. The `Py_tp_doc` slot does the same with `evidence_doc`. The other binding files are moving to `msg::` in this same pass: competing group, program, belief graph, edge view, compile and run_flow. If this file keeps the old spelling it is the odd one out, and it may not compile if `messages` stops being a valid name.

I'll swap the qualifier in place. That means both the `c_text` call and the doc constant on each entry, and nothing else. The method flags, `fastcall_method` wrappers, `evidence_new`, `dealloc_boxed<EvidenceValue>` and the rest of the slot table keep their current form. I could add a namespace alias so that both spellings work, but that would leave the sources permanently inconsistent, so I'd rather rename every use. I still need to check where `msg` gets declared. It is probably the messages header or an alias in it, and if it isn't in scope everywhere, this file's includes or local using-declarations may need a look. I also need to grep for any `messages::` left anywhere in the project.

Behaviour should be the same, since only the spelling of the name changes and the constants it points to stay the same. A test that pins that down would check that the `__doc__` of the evidence type and of each of its six methods matches the expected text after rebuilding. A clean compile of every binding unit would confirm that no old qualifier is left.